Several sources, including this shape-export test, are not laid out the way the project's formatter lays them out. Calls are wrapped at a narrower width than the configured limit, and some include blocks are out of order. Bring them in line so that a formatting check passes and later diffs show only real changes.

In the welded-lobes test, the ASSERT_EQ around comp_normal breaks its argument list partway, after obj.facets.data(), and puts normals on its own line. This is the wrapping a narrower column limit produces. The declaration and definition of comp_normal and comp_facet_center, view_body's call to view_from_earth, and several visibility helpers wrap the same way. Some include lists are also not sorted. Reflowing to the wider limit lets the whole comp_normal call fit on one continuation line inside ASSERT_EQ, with the expected 1 on the next.

This is layout only. The arguments, the comparison to 1, and the normal-deviation loop after it stay exactly as they are, so the test's behaviour does not change. I'll run the formatter across the tree rather than hand-edit each site, so the result matches the tool exactly. Then I'll rebuild and rerun the suite to confirm nothing moved.